The "How to use Lorvane?" row in Settings only pops an alert saying the help page isn't part of this version yet. Users who tap it get no help at all. It should open the manual that ships with the app, full screen, with a Done button to return to Settings.

Right now `SettingsViewController::openHelp()` calls `showAlert("Help", ...)` with a placeholder message. Its comment points at `DeploymentValues::helpPageAddress()` as the eventual source. I'd rather show the help page bundled with the app than load that address, so the manual is available offline and always matches the installed version. I'll add a help web view controller that can give the URL of the bundled page. I'll wrap it in its own `NavigationController` and present it with `ModalPresentationStyle::FullScreen`. Pushing it onto the Settings stack would be the other option, but a separate modal stack with a "Done" button fits a standalone manual better. I still need to check that the new controller really adds that Done button and dismisses itself.

The settings screen test currently expects the alert and presses "OK". It needs to change to check four things. Tapping the row makes the top view controller a `NavigationController`. That stack's top is the help controller. Pressing "Done" removes it. The following "Done" still closes Settings back to the root.